The menu tests pin down more than the menu is meant to promise, so they break on harmless internal changes. They check exact bounds on the cursor highlight phase and that each sound toggle is written to the saved config right away. They also walk through the second key screen, refuse one particular key code, check the page-up arithmetic and the high-score view pointer, and drive the empty-archive run one tick per key. I want the suite cut back to the visible behaviour users depend on, with inputs paced the way a held key really arrives, so the tests stay meaningful without being brittle.

The menu test file checks several things that are internal details rather than behaviour a player sees. In the highlight test, after checking the pixels of the bright row and the erased old row, a loop of 40 ticks asserts that CursorPhase stays between 0 and 2π plus a 0.3 margin. That margin is arbitrary, and the phase's numeric range is not part of what the screen shows. The pixel checks before it already cover the behaviour that matters: the highlight starts dark and restarts bright on a move. I am dropping the loop.

The frame test walks through every pair of heights and widths. That includes a detour into screen 5 (the second key screen) with a width of 85 and a height of 182, then Back to screen 4. The remaining path of main, options, keys, options, main, credits, main, list and main still covers a taller frame, a shorter one, an equal one, a wider one and a narrower one. So the detour adds a transition to assert without adding a new kind of case. I am rewriting the comment so it states what the path actually covers, not "every pair".

In the options test, each sound toggle is followed by Reloaded()->SoundOff. That ties the test to when the config is written to storage, which is probably a separate concern from the row's behaviour. The in-memory W.Config->SoundOff check and the tick-sound check stay. The key-binding test refuses key 108 as "cannot be bound at all". That hard-codes one key code's status, while the refusal of an already-used key is the real contract and stays. In the high-score test, I am dropping the PageUp step to cursor 20, the intermediate Cursor()==0 check after CursorHome, and the CursorEnd plus HighScoreView non-null assertion. CursorHome followed by CursorUp still has to land at 0 with no scroll sound, and the comment now says so explicitly.

The empty-archive test needs more than trimming. It currently calls CursorDown and runs a single tick, both to reach an entry and inside the key loop. Elsewhere the tests show that repeated input is gated: the music toggle only acts again "after 4 ticks". So a one-tick cadence probably means many presses get swallowed, and the test exercises less than it claims. I am moving navigation to Run(4) and running the four keys CursorDown, PageDown, CursorLeft and CursorRight from a table of member pointers, with Run(5) after each, for 8 rounds. That spacing lets each press register. I am folding the three Back calls into a loop. I am also replacing the CursorUp loop back to entry 0 with a single CursorHome followed by Run(4), which avoids a loop that could spin if presses were dropped. The entries visited are still 2, 3 and 4, and the comment now names them as options, list and credits rather than "every screen".

One edge case is that the outer while loop waiting on Menu.Cursor() != Entry still relies on each CursorDown moving by one. With four ticks between presses that should hold, but it is worth confirming against the repeat delay. Another is that ASSERT_EQ(Menu.Screen(), 0) after the three Backs must still pass from every entry, including the credits screen, which may need fewer Backs and simply ignore the extras.

Nothing outside the test file needs to change for this. Any helper such as Reloaded or HighScoreView that loses all its callers may now be unused, which still needs a look. What the trimmed tests must still pin down is this: pixels for the highlight, frame geometry per transition, the in-memory sound flag and tick sound, refusal of duplicate bindings, paging and home behaviour in the list, and that every screen survives an empty archive and returns to screen 0.